When a window has pushed its own viewport while it draws, setting a frame capture texture the size of the root window is wrongly refused, because the renderer checks it against whatever viewport is current. A capture should be accepted whenever the texture matches the root window's size. The GL render-target tests must keep passing under that rule.

SetCaptureTexture currently compares the texture's size with GetScreenRect(), which reflects whatever viewport is pushed at that moment. A window drawing into a smaller view would get its 800×600 capture rejected. The renderer does not know the root window's size; the window layer does. So I am giving the renderer a size source: a callback the window manager installs in its constructor and clears in its destructor. Without a source, no capture is taken. That is stricter than before, so every test that expects a capture to be accepted has to install one first. Keeping the screen-rect comparison as a fallback would have preserved the viewport dependence, so I am not doing that.

In this GL test file, TheFrameCaptureHoldsTheFinishedFrame now sets a source returning 800×600 before calling SetCaptureTexture. The TexturePixel helper moves into the shared DxGlTest base so other GL tests can read texture pixels too. RenderTargetGlTest is left as an empty subclass. The tests should pin down three things: with no source the capture is refused, a matching texture is taken, and a mismatched texture leaves the existing capture in place.